When the user edits the settings file while Tarvik is running, a new "sizeFilter" value is not signalled to the category screens. They keep showing the old filter until something else changes it. Every screen should pick up the user's edited value as soon as the app reads the file again. An unchanged value should not trigger a signal.

Right now sizeFilterChanged is emitted only from setStoredSizeFilter, and only when the new value differs from what storedSizeFilter() returns. When a write of some other setting, such as the statistics a scan records, makes the store read the file again and finds another "sizeFilter", nothing fires. SettingsModel already emits readAgain in that case. So I'll keep the last signalled value in a new m_sizeFilter member, initialise it in the constructor after the early readAgain, and connect to readAgain. That handler compares storedSizeFilter() with m_sizeFilter and emits only when they differ.

The tricky part is setStoredSizeFilter itself. Its write may trigger a re-read, which would emit once from the handler and then again from the setter. To avoid that, I'll set m_sizeFilter to the new value before calling setValue, so the handler sees no difference. The header comment should also mention the new behaviour. A test should replace the file on disk, run a scan, and expect exactly one sizeFilterChanged with value 2. It should also expect no scanRootsChanged, because the roots are unchanged. A later setStoredSizeFilter(3) should add exactly one more signal.